The generator for the 1 MB RTF help files used in benchmarks lives privately inside the RTF reader benchmark, so no other benchmark can build the same inputs without copying it. It should be shared support code, so that every benchmark measuring help files uses identical input.

Today the RTF reader benchmark defines its own size constant (1 << 20 bytes) and a helper in an anonymous namespace. The helper opens with "{\rtf1\ansi " plus an optional preamble, appends one repeated piece until the text reaches at least that size, then closes the brace. I want it next to the other generators in the kelvor::bench namespace of bench_support.h, for example Mesh100Datafile. Copying it into a second benchmark would let the two drift apart.

Because the header may be included from several translation units, the function has to be inline and the constant inline constexpr. The header also needs <cstddef> for std::size_t, while <string> is already included. The body stays exactly as it is, so the output is unchanged. The RTF benchmark then includes bench_support.h and pulls in both names with using-declarations, leaving its callers untouched. I should check that the benchmark target links or includes the support header, and that it still builds and produces the same inputs.